The catalog dialogs for wires and transformers are tied to the main window. They pull in the main form, the workbench and the concrete entry forms, and they reach for a global interaction object to show messages and run dialogs. That makes them hard to test alone. Their check on entry names also repeats, in UI code, rules that belong to the catalog file format, so the two can drift apart. I want these dialogs to depend only on what they are handed. A name should be refused exactly when the catalog file could not store it, with a clear reason for each case.

Today this file does two jobs. It holds the generic catalog dialog and the entry dialog. It also holds `CatalogStoreOf`, a template that points at `TFormMain` members (`WireCatalog`, `WireCatalogRead`, `fillWireLists`, `Write_Provoda` and their transformer twins), plus `attachCatalogDialogs(const Workbench&)`, which wires both stores into `F_SpravProvod` and `F_SpravTrans`. Because of that, the dialog code includes the main form, the workbench and four `tf_*` headers. Every message, question and nested dialog also goes through the free `interaction()`. The dialogs cannot be built without the whole application behind them.

I will split the wiring out and inject the user channel. `CatalogEntryDialog` and `CatalogDialog` each take an `Interaction&` in their constructor, keep it as `user_`, and use it for `showMessage`, `showError`, `askYesNo` and `runDialog`. The store template and the attach function leave this file. Where they should live, probably next to the main window or workbench setup, still needs a look. The unread-catalog text belongs with the store, since the store knows which catalog failed, so `mayChange` asks `store_->unreadMessage()` rather than `texts_.unreadMessage`. I still need to check whether `CatalogTexts` keeps that field and whether the store interface gains the method. The header changes too: new constructor signatures, the `user_` member, no static `nameProblem`, and no `attachCatalogDialogs` declaration. Every caller that builds these dialogs must pass an `Interaction`.

The name check is the part most worth fixing. Right now `nameProblem` looks for a colon, then walks UCS-4 code points and rejects anything below 0x20 or anything `unicodeToCp866` cannot map. That encodes the file format's rules in the UI. I could tidy it in place, but then it would still be a second copy of what the catalog writer accepts. Instead I will ask the catalog module through `k10::catalogNameFault` on the CP1251 form of the name, and turn each fault kind into a message. Colon keeps its current wording. A line break now gets its own message saying it separates records; before, it fell under the generic bad-character text. A bad character reports the offending byte, converted back from CP1251, in the existing DOS (866) message. With that, `nameProblem` becomes a local helper and no longer needs the codepage header.

There is one edge I need to be careful about. The check now runs on the name after conversion to CP1251, so the fault can only name a CP1251 byte. How `toCp1251` handles a character that has no CP1251 form needs a look, so that such a name is still refused and not quietly changed. The switch has no default, so it lists every kind, and `Character` breaks out to the message after it.

While I am here, the OK/Cancel row that every dialog builds by hand will go through a shared `okCancelButtons` helper. It returns a button box and fills `OkButton` and `CancelButton`, and the other dialogs adopt it the same way. The helper still has to keep the default button and the object names that other code or tests might look up.

Tests should build a `CatalogDialog` and an entry dialog with a recording `Interaction` stub and no main window. They should pin down the message for a colon, for a line break, and for a character outside 866, and check that a clean name passes. They should also check that an unread store shows the store's own message and changes nothing.